The blit's per-pixel blend is written twice, once for SSE2 (two pixels per register) and once for AVX2 (four pixels per register). The two copies carry the same integer arithmetic: div255 rounding, alpha broadcast, the skip rules for a zero alpha or zero coverage, and the clamp. They differ only in the intrinsics. Any fix or tweak to the blend now has to be made in both places and kept in step by hand, and a slip would make the two paths give different pixels on different CPUs. The blend should have one source of truth for both widths, and its results must not change.

Right now the SSE2 path has `mul255`, `alpha_lanes` and `blend2`, and the AVX2 section under `#pragma GCC target("avx2")` has `mul255_avx2`, `alpha_lanes_avx2` and `blend4_avx2`. The bodies are the same line for line. Both take a tint-or-copy branch picked by `kOpaqueTint`/`kTint`. Both build a skip mask from a zero alpha, ORed with zero coverage when `kMask` is set, then scale by coverage. Both compute `dk = mul255(d, 255 - a)` and the new alpha `a + alpha(dk)`, take the min of that and `px + dk`, and blend by the skip mask. The only difference is `_mm_` against `_mm256_` names. That is the duplication to remove.

The obvious generic route is a template over the vector type with overloads or traits. That runs into the AVX2 section being compiled under a pushed target pragma. Template instantiations and traits that live outside that region won't get the AVX2 target, and inlining always_inline AVX2 intrinsics into a function without that target fails to compile. What works instead is to write the blend once in a header that names only small primitives: `V`, `zero`, `splat`, `add`, `sub`, `mullo`, `shr8`, `eq`, `min`, `bit_or`, `bit_and`, `bit_andnot` and `alpha`. I then `#include` that header twice, once inside `namespace sse2` and once inside `namespace avx2`. Each namespace defines the primitives first with the right intrinsics, so the AVX2 instance is compiled entirely inside the pragma region. The header has to be written for this: no include guard, because it is meant to be textually included twice, and no includes of its own. It probably defines `mul255` in terms of `mullo`, `add`, `splat(0x80)` and `shr8`, and `blend_lanes<kTint, kOpaqueTint, kMask>` with the same body as today.

The primitives must be `[[gnu::always_inline]]` so the thin wrappers cost nothing and the per-width codegen stays what it is now. The names `min`, `add` and so on live in their own namespaces, inside the anonymous namespace on the AVX2 side, so they shouldn't collide with `std::min` or anything at file scope. Still, I'll check that nothing in the file relies on an unqualified `min` that might now resolve differently. `alpha` keeps the 0xFF shuffle in both halves, which broadcasts lane 3 within each group of four 16-bit lanes. That is per pixel for both widths, because the AVX2 shuffles work per 128-bit half the same way.

The callers change: `blend4` calls `sse2::blend_lanes`, and the eight-pixel AVX2 routine calls `avx2::blend_lanes`. The unpack and pack code around them stays as it is. The comments that described the SSE2 blend and named `blend2` need updating too. The explanation that an opaque tint gives A = sa moves to the comment on the row loop, and the AVX2 header comment no longer names `blend2`. I also need to make sure the build system knows about the new header, probably as a private header that is not installed, and that nothing else referenced the old function names.

One thing to watch is where the `#include` sits. If it sits inside the anonymous namespace or `trelvik::raster`, the header must not open namespaces or pull in `<immintrin.h>`. That is fine as long as the file's own includes come first.

For testing, behaviour should be bit-identical. The useful test compares the SSE2 path, the AVX2 path and the scalar loop on the same inputs, across all eight template combinations that are actually used. The inputs should include tile alpha 0, a tinted alpha that rounds to 0, coverage 0, fully opaque sources, and rows whose width isn't a multiple of four or eight so the tails get exercised. If the existing blit tests already check output against the scalar reference on an AVX2-capable machine, they should keep passing unchanged, and that is the main thing to confirm.